This test file carries its own private polling helper for waiting until a condition holds. Other test files need the same wait-with-timeout behaviour, including upcoming X11-backed tests. Polling should behave identically everywhere and be maintained in one place, not copied into each file.

Right now the local `eventually` in this file's anonymous namespace computes a deadline from `steady_clock::now()` plus `limit` (default 20s). It evaluates `done`, and while that returns false it gives up with false once the clock passes the deadline, otherwise sleeping 20ms and trying again. That is a generic polling helper living in one test file. I am adding X11 test support (a new `support/x11.hpp` include here), and it will probably need the same loop, so I want one shared `qwtest::eventually` in the support code rather than a second copy.

I keep the local wrapper with its signature and 20s default and make it forward to `qwtest::eventually`. That way none of the existing call sites in this file change. The shared version should keep the same semantics: the deadline check happens only after a failed `done()`, it polls every 20ms, and it returns true as soon as `done()` succeeds. I still need to check which header declares it, since this file relies on an existing include for that. A small test should confirm the shared helper returns true when the condition becomes true, and false once a short limit runs out.